The lookup of the folder where the running program lives is written out twice: once in the Win32 platform code that finds the installed "wave" recordings, and once in the setup code. The two copies grow the buffer the same way but return different forms. One shared lookup is wanted so both places keep agreeing on where the program is installed.

Right now folderOfThisProgram in the platform file calls GetModuleFileNameA in a loop. It starts at MAX_PATH and doubles the buffer while the returned length fills it. It returns "" when the call fails, and otherwise returns the text up to and including the last backslash or slash. The setup file's programFolder repeats the same loop but returns fs::path(path).parent_path(), with no trailing separator. I will move the loop into one Win32 helper, win32ProgramFolder, in its own header. It keeps the trailing-separator form, because installedWordFolder builds folder + "wave" and folder + "wave\\" from it. Setup then wraps the result as fs::path(...).parent_path(). That strips the trailing separator and should give the same folder as before.

The edge cases are a failed call and a path with no separator. Both must give "", and an empty path through parent_path stays empty, so findRecordedWords still returns nothing for it. Both files now include program_folder.h. A test should check that the helper ends in a backslash and that setup's folder has none.